The subset feature calls what the user types a "specification", yet the thing is a choice of which instances to keep: "open", "closed", or a list of IDs and ranges such as "1-10:3;2;4-5". The type, parser, parameters, comments and the GUI dialog variable should speak of a "selection" throughout. That way the code reads as what it does, and it matches the term the tests and row-cutting logic already lean on.

Today the header declares SubsetSpecification together with ParseSubsetSpecification. SelectSubsetRows takes a const SubsetSpecification& named specification, and GenerateSubset's third parameter is called specification. The comments describe rows "the specification does not keep". The behaviour is good: Keeps compares LB and UB for the open and closed modes and matches ranges for list mode, and rejected items are reported. Only the name is off. The test file already calls its row-level cases SelectionCase, so "selection" is the consistent word. I'm renaming the type to SubsetSelection and the parser to ParseSubsetSelection, and renaming parameters and comments to match. The enum, fields and semantics stay unchanged.

Since this is a pure rename, every use has to move in the same step or the build breaks. That covers the implementation file, where GenerateSubset's definition uses specificationText, and the tests' KeptIds helper, the parameterized list cases, the overflow cases and the keyword cases. It also covers the GUI's OnSubset, whose dialog variable I'll rename while leaving its visible caption "Specify instances on subset" alone. Other callers probably need a grep. The existing tests, once renamed, already pin the behaviour, and no new test is needed.